The test that runs appstreamcli validate on the package's metainfo fails when the validator is from AppStream 0.16, as on Debian 12. That version reports the <developer> tag, which AppStream 1.0 expects, as an unknown tag at info level. The test should accept that one finding on 0.x validators and still reject every other error, warning or info.

PassesAppstreamcliValidate currently requires exit code 0 and no line starting with "E: ", "W: " or "I: " in the validator's output. The metainfo needs a <developer> element with an id and a name, because AppStream 1.0 otherwise reports its absence as an info. The 0.16 validator does not know the tag and reports "unknown-tag developer" as an info. So the file cannot pass on both versions under the strict check, and dropping the tag would break the 1.0 side.

My plan is to ask appstreamcli --version after the validate run, with an ASSERT on its exit code. Only when the version matches "version:? 0." do I strip the single "I: file:line: unknown-tag developer" finding from a copy of the output. The removal is anchored to that tag name and to a following newline, so any other unknown tag or finding still fails the test. I then run the old regex on what remains and stream the full output for diagnosis. A comment above the test explains the two versions. On 1.x nothing is removed, so a stray unknown-tag there still fails.